The record-file code works out the system temporary directory by itself, reaching straight into std::filesystem and the charset conversion. That sidesteps the platform layer and blocks a non-POSIX build. System-specific lookups should sit with the other platform code, and behaviour on POSIX should stay the same.

Right now `temporary_directory` tries each environment name in turn and returns the first non-empty value with a separator appended. If none is set, it calls a local helper. That helper asks `std::filesystem::temp_directory_path` for the path using an error code, returns an empty string on failure, and otherwise converts the UTF-8 path to CP852. This is OS knowledge sitting in record-file code. I could wrap it in `#ifdef`s in place, but the platform layer already owns `environment_value` and `stdin_is_terminal`. So I move the helper there unchanged and declare it in the header, documented as CP852 or empty. The recordfile file then drops its `<filesystem>` and utf8 includes. Any non-POSIX platform file will probably need its own version, which still needs a look.

The empty case must still yield an empty string, not a bare separator. The test fixture's `mkdtemp` is POSIX-only, so I replace it with random names and `create_directory` retries. I also add an environment setter so tests can pin both the env-variable path and the system fallback.